The data link parser and the ODBC connection code each carry their own rule for reducing a provider name to its stem, so that "SQLOLEDB.1" becomes "SQLOLEDB" and "SQLNCLI11" becomes "SQLNCLI". Two copies can drift apart, and then a link file would be judged one way when choosing SQLite or PostgreSQL and another way when choosing an ODBC road. There should be one rule that both places share.

Today ResolveInitString trims the Provider value and passes it to a local QString ProviderStem. That function takes the part before the first dot, upper-cases it and chops trailing digits. It then compares the result with "POSTGRESQL" and "SQLITE". If neither matches, it asks OdbcRoadOf, which works on the std::string side. The ODBC code has its own ProviderStem in an anonymous namespace. It does the same thing with Upper, Trim, substr and find_last_not_of, and it can also report the version digits. So two implementations decide the same question for one file.

I'll move the ODBC ProviderStem out of the anonymous namespace and declare it in that module's header, with version defaulting to nullptr; the header declaration still needs a look. Then I'll delete the QString copy and call the shared function on provider.toStdString(), comparing against plain string literals. Keeping the std::string version is the better choice because OdbcRoadOf already takes std::string_view input. Trim strips every ASCII white space, which QString::trimmed strips from these values too, and a note in Trim will say so. Upper is probably ASCII only, which is enough for the stems we compare against. A provider made only of digits still gives an empty stem, because find_last_not_of returns npos and npos + 1 is zero. Tests should pin down that "SQLite", "sqlite3" and "PostgreSQL.1" still resolve the way they did, and that the SQL Server spellings still reach ODBC.